The product name "Envío Tessivo", the startup log line "Aplicación iniciada" and the SAT "Constancia de Situación Fiscal" document-type label all carry accents. These names end up in file names, PDF metadata, the desktop entry and logs. They should be spelled without accents so they travel cleanly through those places.

Today the vault import reports a conflict with a message built from the document-type label, "Ya había otro Constancia de Situación Fiscal (SAT) de ORL0505057K2 en 2026-07 JULIO con distinto contenido." Other places use the accented product name too: the application name, the window title, the acuse PDF author and footer, the exported manifest's generado_por, the import dialog, the desktop entry and --version. I am dropping the accent from these identifiers only. Ordinary prose such as "Ya había" and "El archivo lo generó" keeps its accents, so this is not a blanket ASCII conversion.

In this test, ImportarCopiaDuplicadoMoverYConflicto, the expected conflict text should now read "Situacion". Where the label is defined probably needs a look, so the change reaches both the generated file name and the message. The view-level report test puts the file name and the message together, and its expectations need checking against whatever that label source produces. Log assertions in the startup and packaging tests should expect "Aplicacion iniciada".